The save path now refuses a card approval number that is already booked: a card-server approval whose number sits on any stored card line, or one the card journal holds open. This tool's generated bills reuse approval numbers from bill to bill, because the number depends only on the card's position in the bill. Against the new rule its runs would be refused or would stop matching real traffic. Each generated approval needs its own number, and the simulated save should issue the same lookups the real save now does.

Today `billDraft()` builds each card's `agreeNo` as "3" followed by the card index `i`, zero-padded to seven digits. Every bill therefore carries the same few approval numbers. That was harmless while the duplicate check looked only at terminal-typed approvals of the same card number. The reworked check in the other file, `refuseBookedApproval`, drops the `CARD_NO` condition for normal (card server) approvals. It refuses any stored, uncancelled, non-return line with the same `AGREE_NO`, and any open `FA051MS` entry with that number other than the line's own journal entry. With the old numbering, every bill after the first would collide.

I'll give each approval a number the way the card server does: a process-wide counter, `g_agreeNo`, starting at 30000000 and incremented per card. It is a `std::atomic<qint64>` because the drafts are probably built from several worker threads at once, and a plain counter could hand out duplicates. Making the number unique only within a run, or seeding it from the bill number, would couple it to details I don't need. A single monotonic counter is simpler and matches "one approval, one number."

In the simulated per-card save I also add the two lookups the real check now makes. One reads `IA030MS` by `AGREE_NO` with `ORG_BILL_NO IS NULL` and `CANCEL_YN` not 'Y'. The other reads `FA051MS` for `STATUS = 'O'` and `JOURNAL_NO <> ?`, passing 0 because these lines come from no journal entry. Both go before the insert, so the timings include their cost. Whether `AGREE_NO` is indexed on both tables still needs a look, since these reads are unkeyed by date. A run should show both lookups returning nothing, with every save going through.